The ODBC EXTRACT escape does not work on INTERVAL columns. Today, EXTRACT of a field from an INTERVAL is refused when the statement is prepared. The error says the server has no routine that reads a field of an interval. So something like {fn EXTRACT(HOUR FROM ds)} on an INTERVAL DAY TO SECOND column cannot be used at all.

EXTRACT should return the fields that an interval's qualifier holds. Each value should carry the interval's sign, and seconds should keep their fraction. When a field belongs to the other class of interval, such as HOUR of a YEAR TO MONTH, prepare should still fail, with a message that explains why. Applications that compute with durations need this.

Right now INF_Prepare takes cur->request.translated and runs it through _prepare in a loop. When the server answers IXR_E_ORDER_NOT_SELECTED, the loop rewrites the statement so that its select list carries the named column as a hidden column. It retries for as long as each retry names a new column and the count stays under kMaxOrderByRetries. If the final code is IXR_E_BAD_CONVERSION and the request has REQF_EXTRACT, one fixed text is appended to the error: EXTRACT reads only DATE or DATETIME. The cause is that the translator writes EXTRACT without knowing the type of its source. Time fields come out as EXTEND casts and the other fields as plain functions, and the server rejects those for an INTERVAL.

The translator cannot see types, so I am not changing how it works on its own. Instead, after a failure I learn the types and translate again. With extractSites set on the request, the translator records each EXTRACT site and leaves a placeholder in its text. I move the existing ORDER BY retry loop, unchanged, into a lambda, prepareText, so it can run a second time on the retyped text. The lambda clears `added` at the start of each run, so hiddenColumns reflects only the last attempt. If the first prepare fails with a bad conversion on an EXTRACT request, InfExtractRetype works out the source types and produces a typed text. When it reports success, I replace cur->request.translated with a copy made by dupView and prepare again. A failed copy returns ERR_MEMORY before anything is freed. I also considered describing the types up front on every EXTRACT, but that costs a server round trip for the common DATE and DATETIME case. Waiting for the conversion error costs nothing when no interval is involved.

The retyping can fail for a real reason. Examples are a year-month interval asked for HOUR, a field coarser than the leading one, or the fraction of the seconds of a marker. InfExtractRetype passes that reason out through extractWhy, and the error text uses it when it is present. When it is empty, the fallback text has to change too: an INTERVAL whose type the driver can learn is now a valid source. The fallback covers sources of any other type and types the server could not describe. The retry happens only when retyped is greater than zero. In every other case the first code and the first `added` stay in place.

Some edge cases need care. Nested EXTRACTs mean a source can itself contain placeholders. Markers complicate writing the source: per the declaration of ExtractFromInterval, a source holding a marker is written only once. The ORDER BY rewrite still has to apply to the retyped text, and keeping it inside the lambda takes care of that. I also need to check that replacing translated does not break anything that SQLNativeSql or the request-text record reads later.

The test has to pin down signed values for each field of DAY TO SECOND, YEAR TO MONTH and HOUR TO MINUTE columns. That includes a leading field past its usual range, such as 27 hours, and seconds with five fraction digits. It also has to check that HOUR of a YEAR TO MONTH interval and YEAR of an HOUR TO MINUTE interval are still refused at prepare and never fail at fetch time.